When a field in the record editor holds text that cannot go into its table cell, applying today gives no reason. The shown record can also be left partly written. The editor should say why the apply failed and write nothing. It should keep what the user typed and not move away, so no edits are lost.

CEditorDlg shows one record at a time. OnApply is documented only as writing the shown record into its row. The class comment says Yes in the "Apply your changes to <name>?" prompt applies and goes on. So if a field cannot be stored, the contract gives no way to stop. The record may be half written, and OnOK or the change of selection would go on as if the apply had worked. I want OnApply to report why and write nothing, with the fields keeping what was typed. Yes should then stay on the record when the apply is refused, as Cancel does. Checking every field before writing any of them keeps the row whole and lets the refusal happen cleanly.

The other dialog's OnOK gets the same rule: it stays open, having written nothing. Implementations of OnApply, and the OnOK and selection-change paths, probably need to learn whether the apply succeeded. Tests should check three things. A bad field leaves the row untouched. The typed text stays in the fields. Yes on the prompt keeps both selection and dialog where they were.